Scripts pay too much for common small operations. Inc and Dec only accept a plain variable, so Inc(a[i]) or Inc(r.Count, 2) gets no fast in-place form. Sqrt looks itself up in the standard library on every call, and Length always goes through a full host call. A var argument is written back exactly as the callee left it, so an Integer variable can end up holding some other kind of value, and calls on Variant receivers never write back at all. Integer item updates, Length and Sqrt should be cheap, and written-back values should keep the variable's declared type.

Right now the resolver records a var or out argument with a write-back flag of 1 in both hostArguments and scriptCall. The interpreter then assigns the frame value back to the argument unchanged. That works while the callee's parameter type matches the caller's variable, but nothing converts the value to what the variable holds. Calls built in memberAccess on a Variant receiver mark no argument for write-back at all, because which parameters are var is known only when the call runs. I want each argument to carry a code, 1 plus the TypeKind of its own type, with 0 meaning none. The interpreter can then coerce on write-back through writeBackKind. For the member-access case I give the receiver slot 0 and every real argument its code, so the run time decides which ones actually write back. The code has to be computed before lvalueCheck consumes the Typed, so I read a.type first.

Inc and Dec in intrinsic bail out unless the first argument is a Name. For Index and Member arguments I want a separate path, itemIntrinsic, that builds "item := item + step" as an Assign wrapped in a Block, since ExprStmt takes a Block as a statement. It evaluates expr(var) twice, once for the target and once inside the sum. That is only sound if evaluating the item has no side effects. So I require the target to be an Op::Index marked pureItem and of an integer kind, and otherwise return {} as the Name path does. I still need to check what the caller does with an empty result for these shapes, so that Inc on a Variant item or a non-pure index keeps its present behaviour. The step defaults to constant 1. The assign gets coerce set to the item's kind and goes through addsToItself.

The pureItem mark comes from addIndexes. An index node is pure when its base is a Local, a Global or another pure Index, and every index is a Local, Global, Const or intTree. A pure node whose base is itself an Index gets flattened into one node. The interpreter can then walk a[i].x[j] in one loop. The meaning holds because several indexes on one node already select nested arrays in turn. The interpreter side has to accept these longer kid lists, and that still needs a look.

For arithmetic I add markNumTree to binary and unary expressions. It covers Add, Sub, Mul and FDiv over two leaves, and Neg and Sqrt over one. A leaf is a Local, a Global, a pure item, an intTree or numTree node, or an Int32 or Double constant. The interpreter can use that mark to skip building Variants. Marking only at resolve time keeps the checks off the hot path.

Sqrt currently calls standardLibrary()->find("sqrt") on every resolution. I cache m_standardSqrt and m_standardLength once in run() and compare pointers. A host that registers its own Sqrt or Length still gets a normal CallHost. Length inline yields m_integer; Sqrt keeps m_double and is marked as a num tree. Both inline only with exactly one argument.

scriptCall also wraps by-value arguments for dynamic-array parameters in shareArray, which matches what assign now does for dynamic array variables. Tests should cover several things. Inc and Dec on integer array items and record fields, with and without a step, including nested indexes. An item with a non-pure index still resolving as before. A var Integer variable receiving a written-back value that gets coerced. Write-back through a method called on a Variant receiver. Length and Sqrt results and types. A host-registered Sqrt replacing the standard one and still being called. Arithmetic on flattened items giving the same values as before.